Several GUI test suites that drive the main window (the progress test, the main window test, the dialogs test, the extended filter test) each carry their own copy of the same setup. Each builds temporary folders and settings, parses a PATH keyword, constructs the window with recording message boxes, file dialogs and popups, then shows it and waits for activation, and each has the same row-reading helpers. The copies already drift in small ways, and any change to how the window is built must be made four times. These suites should share one fixture while each test's behaviour stays exactly as it is.

Today MainDlgProgressTest owns the whole environment. It holds the temp folder and config folder, CProgramSettings, CCommandLineKeywords, the recording boxes, file dialogs and popups, and the CMainDlg. Its Open parses "PATH=\"…\" " plus any extra keywords and builds CMainDlgServices with a settings.ini in the config folder. It installs the optional shown handler on GetWorkProgress, sets a modal runner that counts modalsRun and rejects, resizes to 1000 by 700, shows, activates and QVERIFYs qWaitForWindowActive. FileRows reads column 0 of the file list model. The other window suites repeat nearly all of this word for word, so the duplication is the problem.

I'll put the shared state in a harness class under support and have each test inherit from it privately, next to QObject. I prefer inheritance to a member object because the test bodies keep using window, folder, boxes and FileRows unqualified, and MakeTree goes on calling folder->WriteFile unchanged. Private inheritance keeps the harness out of the class's public face, and no Qt meta-object concerns arise because only QObject is the public base. Each suite's init then calls ResetHarness before resetting its own counters. Its cleanup calls CloseWindow, which must destroy the window before the folder, as the current cleanup does. The window probably still refers to that path, so the order should hold.

The suites differ in what goes in between. This one needs the shown handler on the work progress before the window is shown, so the harness's open routine takes a modal runner, optional extra keywords, and a hook that gets the freshly built CMainDlg. Here that hook moves shownHandler in when one was given. The lambda captures shownHandler by reference, which is fine only if the hook runs synchronously inside the call, and it should run before show. I still need to confirm the harness does both. The keyword string must keep its exact form, with PATH first and the extras appended after a space, and the empty case must still parse for the suites that pass nothing.

The QVERIFY on window activation sits inside a helper, so a failure only returns from that helper. The harness keeps the same behaviour. The main window and dialogs suites also need PreviewRows, so that moves into the harness too. The header includes in each suite shrink to what the tests still use directly. I'll keep MessageBoxes where a suite names box types itself.

No new test is needed. The existing suites are the check. shortComputationShowsNoProgress, the cancel and modal-count cases, and the other suites' keyword-driven opens should all pass unchanged, which shows the shared fixture builds the same window the copies did.